When the server also serves the browser game, the leaderboard gives no sign of it. Verified games on the board should each offer a way to play them back, and the board should link to the playable game. When no game is served, the board should stay exactly as it is now.

The service that builds the board pages knows its rate limit, the verify job queue and its workers, its board cache and its submission writer. It has no idea whether the HTTP server also serves the game under /play/ and /watch/. The server knows that, because the routes are only registered when `options_.site` is set. The service needs to learn the same fact. I'll give it a `setPlayable` setter that stores a flag defaulting to false, the same pattern as `setWorkers`. The server calls it in its constructor. That seems better than passing site options into every board call. The player page takes the flag as an argument instead, since the server renders it directly.

The rendering code that reads `playable_` and draws the ▶ on verified games and the /play/ link still has to be written. Those pages are probably cached, so whatever sits in the cache before `setPlayable` runs would be stale. Calling it in the constructor before any request avoids that. Tests should render a board with the flag set and unset. With it unset, the output should be unchanged. With it set, only verified games get the ▶.